The stall test for the file chooser proves that a password and Return typed blind are dropped, and that a name typed after a pause still reaches the name field and the output. It stops there. It never shows that the job then writes the file the user named. Today it even asserts that no file beyond the input appears. We want the test to finish the job and confirm that exactly that named file is produced.

In the branch where the name typed after the pause is accepted, the test checks that the program reports the chooser closed with the expected output name. It then quits the program and asserts that the folder holds only in.txt. That final assertion only fits because the job never proceeds past the chooser: the password dialog that follows is never answered. So the test proves the name was accepted but not that it is used. No write at all would go unnoticed.

I answer the password dialog with a fresh CTyping that presses passwordKeys(false), and wait for it to settle. I then wait, within kDeadlineMs, until the named file is larger than 5000 bytes, so the check waits for real output and not just an empty file. After quitting, the folder should hold exactly in.txt and named.enc, which also pins down that the blind keys produced no file of their own. I update the comment above the data function to say the job writes that file. The extra graphics work during the password step is probably why the driver-leak note elsewhere is being reworded.